Today, the read a push does before it sends a game the back-end already holds does not run under any particular session. If the signed-in club changes while a sync is running, that read could fetch the table's history for the wrong account. The read should run under the same session as the push run that starts it.

Separately, the logic that finds the back-end's copy of a game in a table's history can only be reached from inside its own file. It should be reachable from outside so it can be tested on its own.

At present, `GamePayments::readFirst` calls `GameService::instance().fetchTableHistory(wire.tableId, prep)` without saying which session it belongs to. Elsewhere, the service calls (`fetchAllGames`, `fetchTableHistory`, `sendGameToServer`) now take a `SessionPass` and hand it to `ApiClient`. The repository also scopes its queries by `SessionPass::current().club`. So `readFirst` should receive the run's pass explicitly as its first argument and move it into `fetchTableHistory`. I prefer this to having it read `SessionPass::current()` itself. A coroutine resumed after a session switch would pick up the new session, while the push it serves still belongs to the old one. Every caller of `readFirst` then has to pass the pass it captured when the push run began; those callers still need a look. The header comment should also say the read runs under the push run's session.

`copyIn` and `CopyThere` currently sit in an anonymous namespace. I am moving both into `game_payments`, declared in the header, with the implementation and the doc comment unchanged. That lets a test call `copyIn` directly. The test should cover several cases. The server's own record should be found by `serverId`. The fallback to the table's game of the same start should prefer a paid one. With `recordPerPush`, a paid record of the same start should win over the game's own unpaid record. Finally, when nothing matches, `unreadable` should be true only if some unreadable item has no server id or has the game's server id.